When a CSV header is not UTF-8, the column list shows its names as Latin-1. The run, however, matches nominal column names by their raw bytes. A name typed exactly as shown passes the OK check and then fails later in the run. The check at OK should accept and refuse exactly what the run does, so the user is told about the problem at once. Column numbers should keep working.

Today CheckNominalColumns calls UnknownColumn with PanelCsv.Columns, whose names come from NameText. NameText decodes the header bytes as UTF-8, or as Latin-1 when that fails. UnknownColumn compares each entry against those decoded names, or accepts a number from 1 to the column count. The run instead uses FindNamedColumn on the header's raw bytes, with the entry as UTF-8. For a header byte like 0xE9, the panel shows "café". The check accepts "café", but the run compares the UTF-8 bytes of "é" with the single byte and finds nothing. Rather than teach the panel a second matching rule, I will make the lookup public in the library as FindCsvColumn. UnknownCsvColumn will then reread the header with ReadCsvHeader and call FindCsvColumn, so the two sides share one rule. If the header cannot be read, it returns empty and the run reports the fault.

Separately, NameText's decoder is stateful. A name ending in a lead byte can leave the sequence pending without an error, so I make it Stateless. The test writes a Latin-1 header. It checks that the column list shows "1  café (numeric)" and that OK with "café" adds an error starting "Nominal columns: latin.csv has no column café". It also checks that "1" adds no error.